Actions and constraints misbehave when their names do not follow the program's own numbering. Most problems give their actions names rather than numbers. Today, "Insert action" refuses to work when the last action's name is not a whole number, reporting "'Flat B' is not a valid integer value". "Delete action" fails the same way as soon as any action before the match has such a name. New constraints are also labelled one higher than the file numbers them: the second row gets "ad2" instead of "ad1". Inserting and deleting should keep working whatever the names are, and constraint labels should agree with the file.

InsertActClick names a new action by reading the last name through a.Integer and adding one. A non-numeric name makes that read fail, and judging by the expected message the click aborts with "not a valid integer value". DeleteActClick walks the rows calling a.Integer on each name, so a single name like "Flat" stops the search before it reaches later rows. I will read names with ParseInteger, which returns an empty optional rather than raising an error. Where the last name is a number, I keep last plus one, and an empty list still starts at 0. Otherwise I start at the action count plus one and step upward while any existing name equals that number as a string. With names "4", something, "Flat B" and three actions, that gives "5". Because the check compares text, a name like "04" would not block 4. That is acceptable for a free-name picker.

For deletion, a name that parses to the asked number still wins, so "07" matches 7. If no name matches and the answer lies between 1 and m, I fall back to that position. The user can then still remove an action whose name is not a number. "Action N not found" remains for answers that match neither a name nor a position, such as 5 with four unnamed-number rows. Position fallback could pick a row the user did not mean when names are numbers but the wanted one is missing. The name-first order keeps that limited.

InsertConsClick formats the label from ConstraintsCount after the increment, which equals the row. Row 1 is "Norm", so the additional constraints should be "ad" plus row minus one. That lets "Delete constraint No." locate the row by its label. The constraint test then expects "ad1"/"ad2", and after deleting the first one the remaining row reads "ad1". Delete probably relabels, which still needs a look. Tests should also pin the "5" result for insertion, plus both name-wins and position-fallback deletions.